The AVX2 span kernel that blends 32-bit texels onto an R5G6B5 destination only speeds up groups of eight pixels that are fully opaque or fully transparent. Any group with partial alpha is handed to the plain routine pixel by pixel, so translucent sprites, overlays and antialiased text on 16-bit targets gain almost nothing. Mixed groups should be blended in vector form too, and opaque spans should go faster. The output must stay bit-identical to the plain routines for every channel byte and every destination word. Tests should check this exhaustively.

Today `narrowEight` widens the eight pixels to 16-bit lanes with two unpacks, scales each channel with `_mm256_mullo_epi16`, divides by 255 with `div255`, and packs back to bytes. It then masks and shifts the b5/g6/r5 bytes into a word per 32-bit lane, packs to 16 bits and permutes, all inside the function, to give a `__m128i`. `blendSourceOver16Avx2` uses it for all-opaque groups and skips groups whose alpha bytes test as zero. Everything else goes to `plainSpanKernels().blendSourceOver16` eight pixels at a time. The slowness comes from that last branch. There is no vector way to bring an R5G6B5 destination back up to 8-bit channels, so a mixed group cannot use the blending the 32-bit kernels already do.

So I need a widening step as well. I'll write `widenEight`, which zero-extends eight words to 32-bit lanes. It puts blue and red each at bit 11 of their own 16-bit half, and green at bit 10, so that rounding by multiply-high works on all three. For five bits, round(v·255/31) comes out as ((v·2048 + 90)·527) >> 17. For six bits, round(v·255/63) is ((v·1024 + 131)·259) >> 16. The unused top byte becomes 0xFF. With the destination in X8R8G8B8 form, a mixed group can unpack source and destination to 16-bit lanes, run them through `blendLanes` (probably the helper behind the 32-bit source-over kernels), pack, and narrow. The plain routine is then only left for the final tail of fewer than eight pixels.

I'm also rewriting the narrowing with the same technique: ((v·128 + c)·m) >> 18, with c = 522, m = 249 for five bits and c = 256, m = 506 for six. Red and blue are handled together in one 0x00FF00FF register. After the shift the largest value is 255·128 + 522, which still fits in an unsigned 16-bit lane. A single `_mm256_madd_epi16` with weights 1 and 2048 then folds blue and red into one word, and green is ORed in at bit 5. The function now returns the words in the low half of each 32-bit lane. A separate `packWords` packs two such results into sixteen words with one `packus_epi32` and one permute. That lets `storeOpaque16Avx2` and the blend loop's all-opaque blocks work sixteen pixels at a time with one 256-bit store. A single-eight overload remains for the trailing eight. I prefer these constants to the existing `div255` path. They avoid the unpack/pack round trip for each half, and they keep one narrowing routine for both the opaque and the blended result.

These constants have to be exact, not approximately right. The plain routines probably define the rounding, and the test compares bit for bit. I also have to make sure the widened alpha byte of 0xFF does no harm. Narrowing reads only the 0x00FF00FF and 0x0000FF00 bits, so whatever `blendLanes` leaves in the alpha byte is dropped. In the sixteen-pixel loop, the combined opaque test ANDs both registers, so only a block where all sixteen are opaque takes the fast store. Any other block goes through `blendEight16` twice, and each half is again tested for opaque, transparent or mixed.

The edge cases are near-transparent and near-opaque texels, where a mistake of one in widening or narrowing still shows in the result. There is also alpha 128, where source and destination weigh about equally. Runs of 15, 9 and 7 pixels have to reach the right loop and the right tail.

The test should cover every byte value in each channel for `storeOpaque16`. A ramp with red v, green v^0x5A and blue 255−v does that. It should then blend all 65536 destination words under texels with alpha 1 (0x01FFFFFF), alpha 254 (0xFE000000) and a half-alpha grey (0x80808080), and compare each word against the plain kernel. This runs for every processor variant present, SSE2 included.